The panel code carries its own private printf-style helper for building wide-string labels, message boxes and MAXScript snippets, separate from whatever the rest of the plugin uses. It formats into a fixed stack buffer and returns an empty string whenever formatting fails, so an overlong message simply disappears without any sign. I want the panel to use the project's common wide-string formatter, so there is one formatting path to maintain. Every label and message must still read exactly as it does now, including the ones the panel-command tests check.

Today the file defines `fmt` in its anonymous scope. It takes a wide format string and varargs, calls `std::vswprintf` into a `wchar_t buffer[1024]`, and returns `std::wstring()` if the call returns a negative value. That is the only reason the file includes `<cstdarg>`. The formatted status labels, the two info boxes and the two MAXScript scripts built from frame counts all go through it.

The need is duplication, plus a quiet failure mode. `vswprintf` returns a negative value when the output does not fit. So any message past the buffer would come back empty rather than truncated, and the user would see a blank label or an empty info box. The longest callers are the "Colour window set from this frame" text and the quick-start MAXScript with the selection loop. They fit today, but nothing guards them. A shared formatter that the rest of the project already relies on is the better place for that logic. I still need to look at how it sizes its output before I claim it handles long strings any better.

The plan is to replace every `fmt(` call with `formatWideString(` using the same format string and arguments, then delete the local helper and the `<cstdarg>` include. I will not keep `fmt` as a thin alias. That would leave two names for one thing, which is exactly the duplication I am removing. I also considered switching the call sites to stream-based or `std::format`-style building. That would mean rewriting every format string, and the `%.2f`, `%d`, `%ls` and `%%` specifiers would all need careful translation. Keeping printf semantics lets the strings stay byte-for-byte identical.

The edge cases are in the specifiers. `%ls` is given `.c_str()` of temporaries such as `pathFileName(stem)` and `utf16BufferToWide(...)`, and the literal `L""` or `L" | ProSound set"`. Those temporaries live until the end of the full expression, so the switch does not change that. Floats are already cast to `double` before being passed, and counts like `a.audioEnvelope.size()` are cast to `int`, so the varargs types stay correct. The `95%%` escape in the colour-window text has to reach a printf-family call unchanged. I need to confirm that the shared helper does not pre-process the format string. The support-report path is bounded by `kPathChars`, so that message stays short.

Other work: I need to make sure `formatWideString` is declared in a header this file already includes. If it is not, I have to add that include. I also need to check whether any other translation unit copied the same local `fmt` and should move over too. Removing `<cstdarg>` is fine only if nothing else in the file uses `va_list`. From the helper being the sole user, it probably does not.

Tests should pin the visible text, since the whole point is that output does not change. Useful exact-string checks are "export: 0 of 3 layers written" after a layer export and "fill shape: Ball" after picking a named node. The fill-shape fallbacks "fill shape: none (box fill)" and "fill shape: pick an object first" should be checked alongside them. So should the refusal label "export: path too long - pick a shorter folder or name". Counter labels like "colliders: %d" and "emitters: %d" after add and clear would cover the integer path. A check on the audio timeline label would cover `%.2f`.